A Bible version's concordance word list can't be shown in the large-list boxes that dictionary headwords already use. Each row should show the word and the number of verses it occurs in. Typing should jump to the right word, and choosing a row should put just the word in the edit field.

Today the TLargeStringList interface has Count, Item, Find and a virtual ItemText that defaults to Item, and the dictionary headword list implements it. A Bible's words are only reachable through TBible. So I'm adding a small adapter that holds a const reference to the version and does not own it. The caller must keep the version alive longer than the list, and I'll say so in the header. Count maps to WordCount and Find to FindWord; the header documents -1 for a word before the first. Item joins WordAt, a blank and ConcordanceCount. ItemText is overridden to return WordAt alone, so the count never lands in the edit field.

One edge case is the bounds check. Item returns an empty string for an index below 0 or at or past Count, and it does this before touching the concordance. Another is that ConcordanceCount reads the concordance files. So when a version has a word list but no concordance files, Item throws EFileOpenError. I'll document that rather than swallow it. A forward declaration of TBible keeps the header light, and the implementation file includes BibleUnit.h.

Tests should pin the item format, ItemText without the count, Find's -1 case, empty strings for out-of-range indices, and the throw when concordance files are missing.